Dropping files onto the input tree handles partial failures badly. If some dropped items are refused, because they don't exist, are of an unknown type, or couldn't be brought over as files by the drag, the user hears about them only when nothing at all is added. When the rest is added, the refusals go unreported. The message should say how many items were left out and name the first one in list order, with its reason. A drop from another program that enters and releases without moving should still land in the folder under the pointer. A very long or odd item name should not make the message unusable.

Today the header keeps a single refusal slot (FRefusedSlot) and a name, set through SetDropRefusal(Path). The timer reports that refusal only when the drop added nothing, and then it names what the drag left out when it says, else the first path not taken. The drag's own left-out information arrives as a TDropLeftOut, but the block carrying it held only a reason and an item. So I cannot count the left-out items or tell where the first one sat among the files. I also don't know whether an addition actually went through: AddPathsToInputList returns void, so a drop cancelled at the duplicate question looks the same as one that added its paths.

I'm replacing the slot with a refusal index in kDropRefusedTexts order (missing, unknown, then one per TDropLeftOut reason past None) plus a total count. A new NoteDragLeftOut(FirstRefused, LeftOut) joins the drag's left-out items to the paths refused here. It picks whichever comes first in list order, using the Before position the drag target now records, and adds up the counts. Each reason gets a Nothing text and a Some text, so the message can be "X was refused" or "N left out, the first X". AddPathsToInputList returns false when the duplicate question cancels, so the timer can avoid claiming a partial addition. In the message, the item goes through ShownDropItem, which escapes zero bytes and cuts long items in the middle without splitting a UTF-8 character.

The drop handler also calls DropFileTargetDragOver at OnEnter and again at the drop point, because another program may enter and drop with no move in between. Tests should pin down several things. With a mix of refused and good paths, the reported first item and count must be right. A drag-side left-out item that comes before a locally refused path must win. A cancel at the duplicate question must report no partial addition. Items with zero bytes and over-long items must come out escaped and shortened.